When the encoder exits with code 0 but leaves a cut, empty or unreadable movie, the job shows "Finished". Such jobs should be marked failed, with a reason that says what is wrong with the output. When the disk filled up, that should be the headline, so the user knows to free space instead of retrying the encode.

Today CFailureReason builds reasons from how the child exited (ForEnd, with helpers like WroteNoPicture over the kept encoder lines), or from NotStarted. There is nothing for a clean exit whose output fails a check. The run is about to check outputs itself, and it needs a reason built from that check's problem text plus the encoder's last lines. I'm adding ForIncompleteOutput, which takes the problem, a diskFull flag and the kept lines. When the disk is not full, the problem is the headline over the lines PickLines picks. When it is full, "The output folder's disk is full." becomes the headline and the problem is prepended as the first line under it. That way the practical cause comes first and the detail isn't lost.

To decide diskFull, I add SaysDiskFull, which scans the kept lines case-insensitively for "No space left on device". That is probably the errno text the encoder prints. The caller may also want to look at free space on the output folder, which is worth checking. Tests should cover a cut file, a header-only file, a non-movie, and a missing output, each failing with its own headline. They should also check that a movie which existed before the run isn't blamed on the failed encoder.